The forecast (VTO) simulation form does not actually draw a forecast. Pressing the run button or changing the gonial angle only clears the picture. The automatic mandible rotation never has a cranial base angle to work from, and derived boxes such as TextAX are left empty. The form should run the real construction on the patient's working tracing using the panel's values, and draw the result. It should fill in the derived values, and when a run cannot be computed it should show one clear message without changing anything. Without this, the forecast screen is unusable.

Today `runConstruction` ignores its `gonial` flag and only calls `PicLoad->cls()`. `cranialBaseAngleFromLandmarks` always returns nullopt, so `automaticRotation` always returns before suggesting a turn. `HoverButton2_Click` and `gonialRecompute` each trigger the construction twice with a redraw in between. Because the construction does nothing, that double run is harmless, and a failure is never reported at all. `Command6_Click` also refuses to run when `Slider1` is at `GrowthPeriodNone`, so the gonial path cannot work without a growth period.

I want the form to stay a thin shell. `runConstruction` gathers its inputs into a `tracing::ForecastInput`. These are the working copy from `FrmPuntiBis`, the live landmarks when a patient is open and has landmarks positioned, the calibration factor (0 when none), the growth period, the mode, and every panel box read through `boxNumber` in the form's own locale. It hands that input to `tracing::runForecast` and acts on the outcome. If the run is skipped, it does nothing. If the run fails, it shows the error in a message box and returns false. If the run draws, it stores the new working points and writes back the derived values. The derived values are TextAX, only when the user left it empty, and CrescitaPostRotate, always. The drawing is replayed onto PicLoad from the run's commands. Keeping the geometry in core code means it can be tested without widgets. The error text probably now comes from the core run, so the form-level `vtoCannotConstruct` string can go.

Returning a bool lets the two-pass callers stop after the first failure, so the user is told once instead of twice. `HoverButton2_Click` should also refresh the working copy from the live landmarks first, via `Command5_Click`. A period chosen with the keyboard has not refreshed the copy, and the tracing form may have moved points since. `gonialRecompute` refreshes only when a growth period is set. The growth guard comes out of `Command6_Click`, so the gonial construction can run on its own.

The slot-copying loop in `Command5_Click` is replaced by `tracing::refreshedWorkingCopy`. That loop copies slots 0–63 and 68–71 from the live record and sets the placeholder for LS. Moving it out means the construction and the refresh share one definition of which slots are live. I need to make sure the helper keeps exactly those ranges and the LS placeholder. In the same spirit, `Slider1_MouseMove` should fill each box from a named field of the increments (N, Ba, Dc, Xi, Pm, En) instead of by array position, which cannot silently misalign. The rotation call becomes `automaticMandibleTurn`. `cranialBaseAngleFromLandmarks` returns `posteriorCranialBaseAngle` on the live landmarks when a patient is open and has landmarks positioned, and nullopt otherwise.

Several edge cases need care. With no patient, or no landmarks positioned, `in.live` stays default and the core has to handle that, probably by failing or skipping. When TextAX is non-empty, the user's value is passed through and never overwritten. When it is empty, the field is left unset so the core can derive it. Boxes that cannot be parsed count as 0. The header comment on `runConstruction` should say what the return value means.

The skull-base release test should pin down the new behaviour. At growth period 2, releasing Slider8 must leave TextAX different from "3" and non-empty, because the construction derives it again from the growth of N and Pm. It must also show no dialog messages. Further tests could check that a failing run shows exactly one message from the two-pass buttons.